The push console is hard to use with a screen reader. Its controls carry no useful accessible names, and when the program rewrites a status label, assistive tools keep announcing the old text. Closing the main window can also go wrong: pieces of the window still in use at shutdown may touch parts that are already gone. The start-up cannot tell whether the user has already closed the window. The window should describe itself properly to assistive technology, report label changes, shut down cleanly and know that it has been closed.

Today MainWindow's destructor is defaulted. C++ destroys the members first (post_list, the pump, the hosts) and only then does the QWidget base delete the children. Several children refer to those members: the service actions use the list, the pump and the hosts, and the list model uses the list. During that last teardown they can reach freed members. Signals they emit while dying can also land in a half-destroyed window. I want the children gone first, while everything is still intact. I take a snapshot of children() as QPointer<QObject> and delete each one through the pointer. Deleting one child may take another with it, and QPointer turns that one into null, so deleting it is a no-op. That is safer than calling qDeleteAll on the raw list.

For accessibility, I describe the controls once in the constructor, right after connect_controls(). The helper lives in its own accessibility header, so the window file stays about the window. A QLabel's accessible name is its text, but some screen readers cache names. So set_label_text sends a QAccessible::NameChanged event after setText. That point is the one place code rewrites labels, so every update is covered.

The start-up runs inside the constructor, before any message loop, and the user may close the window during it. closeEvent therefore sets a closed_ flag after QWidget::closeEvent and before emitting closed(). Anyone reacting to the signal then already sees is_closed() as true. The start-up code probably needs a look to actually check this flag. Tests should check three things: closing the window mid-start-up leaves is_closed() true, destroying a window with live children does not crash, and changing a label through set_label_text reports a name change.